Several test files each keep their own copy of the code that builds a COBS frame from a packet (payload, CRC8 byte, COBS encoding, trailing zero). The copies have already drifted apart. I want one shared definition, so every test builds frames the same way and a future change happens in one place.

Today three test files each build a frame the same way. They append crc8_create over the packet, encode with cobs_encode into a buffer sized COBS_ENCODED_MAX plus one, resize to the encoded length and push a 0x00 delimiter. Two of them take a `damage` flag but corrupt the CRC differently: one XORs it with 1, the other with 0x5A. The third, frameOf, has no damage option. Any nonzero XOR changes the CRC byte, so both corrupt it, but the split invites more drift.

I'll put one cobsFrame(packet, damage = false) in a shared test header inside a cobs_testing namespace. Two files then pull it in with a using-declaration, and frameOf forwards to it, so no call sites change. Keeping the default argument matters for that. Tests should still pass unchanged: good frames must decode, and damaged frames must be rejected on CRC mismatch whatever the shared XOR value is.